The JSON tree implementation does not follow the project's naming conventions. Function parameters use bare names such as v, e, idx and node. Nested helper types lack the T prefix that every other type carries. The number text helpers live in their own top-level namespace, and the reader class sits at global scope. This makes the code harder to read next to the rest of the codebase, and it puts internal names where library users can see them. I want the internals renamed and grouped under the project's internal namespace, with no change in behaviour or in the public API.

Today the file-local helpers take plainly named parameters. inRange has idx and size, widen has text and n, the variant converters have v, and elementAs, intOf, stringOf, doubleOf and booleanOf have e. TJSONbase's freeAll and freeTree use pending and node, and the releaseChildren overrides use out. The work-list type is called Owned, and the shape enum compared in nameAt and IndexOfObject is Shape. Number scanning and formatting go through jsonnumbertext::ScanNumber, ScanResult, FormatNumber and kMaxNumberText. None of this is a bug. It is a mismatch with the conventions used elsewhere: T for types, A for arguments, F for fields. A second problem is that a small internal helper namespace stands at top level.

The reader class, TJSONReader, has the same issue. Its fields p_, end_, depth_ and pending_ use a trailing underscore instead of the F prefix, and the class is declared at global scope. I want everything that is implementation detail under ecr17::detail, which means the number text helpers and the reader move there together. Call sites then spell ecr17::detail::ScanNumber and ecr17::detail::TScanResult::Ok.

I am choosing a straight rename over adding aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. Because this is purely mechanical, every behaviour has to stay as it is. That covers the whitespace trimming in variantToNumber, which treats any code unit up to and including the space as whitespace. It covers the "Cannot convert …" messages, the NaN, INF and -INF text, and the accepted spellings of true and false. I am leaving local variables such as d, b, s, n and typed alone, because the convention covers arguments and fields, not locals. Some parameters, such as idx in nameAt and aobj in IndexOfObject, stay as they are in this pass.

I need to check for collisions. In freeAll, the local is called node, and freeTree's parameter becomes Anode. The two sit in separate functions, so nothing clashes. Inside member functions, the A prefix also keeps arguments apart from F-prefixed members such as FValue. Moving the reader into a namespace changes how its names are looked up. TJSONbase and the concrete node types probably still resolve from the enclosing scope, but I should confirm that against where the header declares them. The anonymous namespace holding hexValue ends up inside ecr17::detail as well, which is harmless.

Other places have to follow. The header declarations of Owned and Shape become TOwned and TShape, and any other file that names them needs updating. The number text header needs its namespace and the ScanResult enum renamed. Every user of jsonnumbertext, including readNumber in the reader, has to switch to the new qualified names. Anything outside that constructs TJSONReader directly will need the qualified name; I still need to check whether such callers exist.

Tests should show that nothing observable moved. That means round-tripping numbers through numberToText and back, converting padded numeric text, getting the exception on trailing junk, and converting booleans from each accepted spelling. The typed reads should still give defaults for absent elements and throw bad_cast on the wrong kind. Freeing a deeply nested tree must still complete without recursing, since freeAll drives it as a loop. Beyond that, a clean build of every file that touches these names is the main check.